Items and folders in the catalogue are found in hashed sets by their full name, and today each hash builds the whole path string first. That is slow for lookups, so hashing should work without building the string. Whatever the new approach, its results must not change. Two items whose full names read the same must compare equal, hash alike and find each other through a name key, however the name splits into folder names and item name. That holds with one root or several, with no root, and with empty names. Folder chains cut at the depth limit must hash exactly as their path reads.

Today QBSubFolder::getPath walks up through parent_. It collects each sub-folder into a std::vector and uses dynamic_cast to tell a sub-folder from a root. It stops at the first folder that is not a sub-folder, or once the chain holds maxDepth folders. If the top it stopped at is a real non-sub-folder, it puts that folder's path in front, then appends each name with a backslash from the top down. Folder and item hashes are probably taken from that string or from the full name built on it. So every hash allocates and joins the whole path.

I want the hash fed straight from the names. QBSubFolder gets a method that adds its path's bytes to an RWCStringHash, and the walk is shared with getPath. The walk fills a fixed array of maxDepth entries rather than a vector, and a virtual asSubFolder replaces dynamic_cast. When the chain is cut at maxDepth, the top is left null, so the path starts at the last sub-folder reached. Both getPath and the hashing use that same rule, so they cannot disagree.

One alternative is to hash each component and combine the results. I reject it. "A\\B" as a single folder name and "A" then "B" as two folders give the same full name, and equal full names must hash alike. Only a byte-stream hash, fed exactly the bytes that getPath joins, keeps that true. So the hash gets the top's path, then each name followed by one backslash, in order. It must come out equal to RWCString(path).hash(). I still need to check that item hashing and QBItemKey route through the same byte stream, and that the root folder's own hashing matches its getPath.

The edge cases all come from where a name can be split. An item name may contain backslashes. A folder name may be empty, giving a path that starts with a backslash. An item name may be empty, leaving a trailing backslash. With several roots the root's prefix (e.g. "Root:") leads the name. With no parent at all, the item has no folder and its name alone is the full name, which may itself contain "Root:". Deep chains are the last case: the cut chain must carry no "Root:" prefix, yet a shallow chain still begins "Root:a\\".

The test is a parameterised suite of splits. Each case builds two items with their folders from two different splits of one full name. The test owns those folders and items rather than the catalogue, since the catalogue would hold only one entry per path. For each case it checks:
- both full names match the expected string, and the items compare equal;
- a QBItemKey of that name compares equal to the first item;
- all three hashes equal RWCString(fullName).hash();
- in an RWSet, the second insert returns the first item, the key finds it, and the set holds one entry;
- where both items have folders with the same path, those folders compare equal and hash like a QBFolderKey of that path.

A second test builds a chain of maxDepth + 3 sub-folders under a root, with names alternating "a" and "bc". At depths 0, maxDepth − 1, maxDepth and the last, it checks that the folder's hash equals its path's hash and an item's hash equals its full name's hash. It also checks that the deepest path lacks "Root:" and the first is "Root:a\\".